The direct I/O port backend still sits in the flat `pellmora` namespace and pulls in its headers by bare file name. The rest of the code is being split into link, port, device and sim areas. This backend should belong to the link area and reach the UART register definitions through the port area, so the layout stays consistent and names stay scoped.

Right now IoPortBackend.cpp includes "IoPortBackend.h" and "UartRegisters.h" by bare name and defines everything inside `namespace pellmora`. Its header is moving to `pellmora::link`, and `IoPortBackend` now derives from `port::PortIo`. The UART register constants live under `port/UartRegisters.h`, and other code already spells them `port::uart::...`. So this file has to include "link/IoPortBackend.h" and "port/UartRegisters.h", and its namespace has to become `pellmora::link`, with the closing comment matching. The body refers to `uart::` names unqualified, and I'd rather not touch every use. TtyBackend does the same job with a file-scope `using namespace pellmora::port;`, and I'll do it that way here too.

One catch: the only `#if` block around here is the one for x86 and `<sys/io.h>`. If the using-directive lands inside it, non-x86 builds won't see `uart::`. That edge needs a check, and moving the directive out of the guard would be better. I also need to confirm the `open()` overloads that return `std::unique_ptr<port::PortIo>` still match the header. The tests already add `using namespace pellmora::link` and `pellmora::port`. They should keep covering open, the scratch-register probe and the thread-owner checks unchanged.